The settings screen has no entry for keyboard shortcuts, so people have no obvious place in the app to find which keys do what. Add a shortcuts row to the settings list that fits the existing layout: it should be visible, sit among the rows spaced 10 apart, and leave every other row's order and spacing unchanged. The settings layout test should describe the screen with this row included.

The layout test in AyarlarEkraniTesti collects every visible item whose object name is in a fixed list of settings rows. It currently expects 21 of them. It sorts them by their top edge in scene coordinates and compares the gaps between each item and the one above it against a fixed list: 0 for rows that belong together, 10 between ordinary rows, 24 before a new section. Once the settings page has a shortcuts row, the test has to find it and account for its gap. Otherwise the count of 21 and the gap list both break, or the row is silently left out of the layout check. I register the new row in the name list as "ayarlar-kisayollar" next to "ayarlar-tanitim". The expected count then becomes 22, and one more 10 goes into the run of 10-spaced rows.

The gaps are computed after sorting by vertical position, so the order of names in the list does not matter. What matters is that the row is visible when the test runs and is separated from its neighbours by exactly 10, like the rows around it, not glued on at 0 or starting a section at 24. I keep the sequence otherwise identical. That way the test still pins down that no existing row moves or changes its spacing. It also pins down that the row appears exactly once on this screen.